The property editing in the options dialog lacks test coverage on three points. First, an integer field should accept values exactly at its lower and upper bounds without showing the out-of-range box. Second, a face and a size picked in the system font dialog, confirmed with OK and then applied, should be stored in the font option. Third, a click in the empty band just below a page's last row should open no editor and no box, and should leave the Apply button disabled. Each of these should be tested so that a regression in any of them is caught.

The cell tests already handle a system dialog once, for the browse button of a folder cell. A timer proc, CancelFolderDialogWhenShown, runs inside the folder dialog's own modal loop. It enumerates the thread's windows and posts IDCANCEL to the first visible window of class "#32770". Returning FALSE from the callback stops the enumeration, so EnumThreadWindows returns FALSE and the timer is killed. That covers only cancelling, and only the first visible "#32770" it finds.

For the font test I need more than cancelling. The test has to pick an entry in the face list and one in the size list, then press OK. The first "#32770" on the thread is also the options dialog itself, so the callback has to be able to decline a window and keep looking. I will generalise the helper. It will take a caller-supplied answer that returns true when it has dealt with the dialog and false to pass. The enumeration then stops only on a window the answer accepts. The timer proc has no context pointer, so the answer goes into a file-level std::function that a small setup function fills before it sets the timer. I keep the same timer id, 79, and the same 50 ms interval. The folder test then becomes one call that posts IDCANCEL and reports whether the post succeeded.

The answer for the font dialog tells the two dialogs apart by the presence of the cmb1 face combo and the cmb3 size combo; those ids come from dlgs.h. CB_SETCURSEL alone sends no notification, so after each selection I also send WM_COMMAND with CBN_SELCHANGE to the dialog, as a real click would. Fonts differ between machines, so the test takes face index 0 and records its text through WindowText. It looks up "14" exactly and fails with the face name if that size is missing. OK is pressed with a posted BM_CLICK so the dialog closes from its own loop. The record of the face is a function-level static because the inner lambda captures nothing.

On the options side, the test selects the fonts tab (104) and asserts that row 4 is "LogFont". It then posts a left button down into that row's value cell and drains the queue. Once the font dialog has closed, the IDOK button should be enabled. The test clicks it and expects a result of 1, then checks that the option's face equals the recorded face and that its size is 14. If IDOK is not enabled, the test cancels instead of hanging. Draining the queue and WindowText probably come from the window test support header, which I need to include.

For the click below the last row, the test goes over every page. It targets ValueCell at the index equal to the row count, one pixel below that cell's top and five pixels in from the right of rowsArea. It first asserts that this point still lies inside rowsArea, so the test really hits the band and not some area outside the rows. After the click it expects IDOK (the Apply button) to be disabled and IDCANCEL to stay enabled. It closes with IDCANCEL and expects that as the result.

The integer test gains a loop over "1000" and "0". Each value is typed, confirmed with Return, must be accepted without a box, and must read back unchanged through ToText. This pins down that both bounds are inclusive, before the existing case for a value that is out of range.